The store's locked-item handling is tested only for a second collection that was locked while the service kept it in memory. It does not cover a locked collection that the secret service loaded from its keyring file, which happens at login or after another program changes the file. In that state the item keeps only hashes of its attributes under a generic schema. A search by our schema then misses it, so the vault could take a locked secret for a missing one and replace it. The test support needs a way to put a collection into that state. Reads, batch reads, writes and deletes of such an item must all answer "locked".

The `LockedCollection` helper creates a second collection over D-Bus. It labels it "pelmora-test " plus a random UUID, stores an item, and locks it. The UUID is built inline and then dropped, so nothing can find the collection again by label. The service still holds the locked collection as it was created, with the item's real attributes. A search by our schema still matches it as a locked result. That is why the existing test passes. The store's `nothingFound` only looks at whether the default collection is locked. Once the service has loaded a locked collection from disk, our schema search finds nothing there, and that path answers `itemNotFound`.

To reproduce the disk-loaded state, I want a `loadAgainFromItsFile` method on the helper. Restarting the service mid-test would be heavy and would disturb other tests. Instead I rely on the service's own rescan. It looks at its keyrings folder again when the folder's time, in whole seconds, has changed since it last looked, and it reloads each file whose time changed. So I keep the UUID in a new `label_` member, set in the initializer list, and reuse it for the Label property. I then find the keyring file under the user data dir's "keyrings" folder whose name contains that label. Probably the service names files after the label, so this needs a check. If no file matches, I throw rather than silently test nothing.

Timing is the subtle part. Other tests writing items also touch the folder, and could land it back on the very second the service last saw. So each new time is pushed into the future, now plus 10 seconds plus a step counter that grows with every call, which keeps every value distinct. I set the folder's time inside a loop of up to 20 attempts. Each attempt sends a cheap `SearchItems` call to make the service look, then inspects the collection's first item.

For that inspection I add a small `itemAttributes` function. It reads the collection's Items property and then the first item's Attributes, and prints the reply as text. The sign that the reload happened is a "gkr:compat:hashed:" attribute, which is what a locked, file-loaded item carries. If it never appears, I throw with the attributes and any D-Bus failure text, so a broken setup is visible. I need to check the variant handling. The item path is borrowed with "&o" from `paths`, so `paths` must outlive the second call. An empty Items list yields a null item, and then no call is made.

On the store side, `nothingFound` needs the attributes being looked for. After finding the default collection unlocked, it searches with `secret_service_search_for_dbus_paths_sync` and no schema, and answers locked when any locked path matches. That means `Attributes` gains a constructor taking just a service name. `copy` passes the address attributes, and `copyEach` probably has to ask missing keys alone whenever the service holds any locked item. Write and delete probably go through the same path but still need a look.

The test should run the batch read twice, first with the collection locked in memory and then after `loadAgainFromItsFile`. Each time, the locked-away key must read as `interactionNotAllowed` both in the batch and alone, and a truly missing key must read as "none". Then a write and a delete of the locked-away name must both answer locked. Finally, the items visible to the service under our name must be exactly the untouched "present" one.